The two functions that write an event's time line into a report, the fixed-CET one (MEZ) and the one for an arbitrary time zone, each carry their own copy of the same steps. Each shifts the moment by an offset, formats the date-time, appends the zone name, and optionally stores an ISO 8601 value built from the printed text. The copies have already drifted: only one explains why the ISO value comes from the text. Please unify them so both produce identical behaviour, the output stays exactly as it is today, and future fixes land in one place.

Today AddCetTimeLine and AddZoneTimeLine each return early with "-" when there is no event. The CET path checks for NoEvent or a non-finite moment; the zone path has its own guard, which I should still look over. After that guard they repeat the same sequence. They add the offset to the moment as a long double fraction of a day, call DateTimeText on the result, add a line made of the label cut by Utf8Left to kMaxLabelLength plus the text, a space and a zone name, and, if a key is given and report.KeepsValues(), set that key to IsoDateTimeFromText(text, offsetSeconds). The differences are small. The CET path divides hours by 24 and has "MEZ" hard-coded; the zone path divides seconds by 86400 and uses offset.abbreviation.

I want one file-local helper in the anonymous namespace that takes the label, the moment, an offset in seconds, the zone name and the key, and does the shift, the formatting, the line and the optional value. Each public function then keeps only its own guard and how it gets the offset. Passing seconds, not hours, fits the zone case as it is, and the CET caller converts with kCetUtcOffsetHours times a named seconds-per-hour constant instead of a bare 3600. I considered turning the CET case into a TimeZone with a fixed offset and sending it through AddZoneTimeLine. That would pull zone lookup into a path that does not need it, and it might not keep "MEZ" exactly, so a plain helper is the smaller step.

One edge case matters. The CET shift used to be hours/24.0L and is now seconds/86400.0L. For a whole-hour offset these are the same in exact arithmetic, but long double rounding can differ in the last bit, and after DateTimeText rounds to the printed precision it should not show. Still, a test at a second or minute boundary is worth adding. The ISO value must keep being built from the printed text, so the line and the value cannot disagree; I'll move that comment into the helper so it covers both paths. Label truncation also moves into the shared code, and the CET no-event branch cuts the label inline. While here I'll sort the includes so time/date_encoding.h comes before time/utf8.h.

Tests should pin the exact line text for a CET event and for a zone event, with the abbreviation kept. They should check that the ISO value appears only when a key is given and the report keeps values, and that the offset inside it is right. They should also check "-" for NoEvent and non-finite moments, and that a label with multibyte characters longer than the limit is cut on a character boundary.